The playing tick's order lives only inside the play scene's tick function, and the tests, the route finder and the start-of-island check each keep their own hand-copied version of it. Those copies have already drifted apart: they skip or reorder different updates, so what they simulate is not quite what the game plays. I want one ordered playing tick that the game runs whole and that tests and tools can run in parts, keeping the same order. The route finder runs millions of ticks, so the shared version must not slow it down.

Right now PlayingTick reads the status keys, then calls the whole chain in turn: ReadHeroControls, SteerBlocks, UpdateHeroes, UpdateEnemies, UpdateCamera, UpdateBanner, UpdateParticles, UpdateShots, MoveBlocks and UpdateBackdropOffset. It then runs the island's course (CheckLevelFlow, moving to the next island, game over, BackToTitle), draws the backdrop, world, banner, messages and HUD, and bumps FrameCounter last. Elsewhere the order is copied by hand, and each copy is different. The test fixture's Tick keeps particles but drops the camera, banner and backdrop. The route finder drops particles and reads its hit flag between UpdateHeroes and UpdateEnemies. StartWarnings skips ReadHeroControls and UpdateShots and shifts the control bits itself. Any change to the real order has to be found and repeated in three places, and it already hasn't been.

My plan is a single ordered table of steps in the play file, each tagged with what it is for: controls, world rules, pure effects, the island's course, or drawing. That becomes a small bit enum in the header, with a value for the whole tick. I'll add a RunPlayingTick(parts) that runs the tagged steps in table order. I'm choosing a tagged table over splitting the tick into separate functions like "update world" and "draw" because the steps interleave. The camera sits between enemies and the banner, shots come after particles, and drawing sits between the course and the counter. Splitting by kind would lose that order. A table keeps one order and lets callers filter it. To keep the route finder fast I won't loop over function pointers. A fold over an index sequence unrolls the table at compile time into direct calls, each guarded by a mask test. That needs <utility> and <iterator> for std::size.

To fit the table, the course block moves into its own step, IslandCourse, and the counter bump becomes CountTick. CountTick is tagged as world so that every world-only run still advances FrameCounter, and it stays last, after the drawing. PlayingTick keeps its key handling and pause/quit branching in front, then runs the whole tick. Tagging UpdateCamera and UpdateBackdropOffset as drawing and the banner and particles as effect asserts that no rule reads them. I still need to check that for the camera in particular, because world-only runs will not move it.

The callers change with this. The fixture's Tick runs controls, world and effect. The route finder runs controls and world, and then does only the TimeLeft decrement itself, since the full course would end scenes. Its hit read now comes after the whole world pass rather than between heroes and enemies, so I should confirm that graceTicks equal to HERO_PROTECTION_TICKS still marks the tick of the hit. StartWarnings runs the world part and now also gets UpdateShots. For the "nothing held" step it should use the hero module's control stepping, probably StepHeroControls, instead of its own bit shift.

While I'm here, ScreenCopy belongs to the play scene, not the shell. Its creation and destruction go into StartPlayScene and StopPlayScene, sized by SCREEN_WIDTH and SCREEN_HEIGHT instead of literal 320 and 200, so the shell's start-up list can call them.

For tests, I want to pin down a few things. Running the whole tick calls every step once in the table's order. A subset keeps relative order and skips the rest. A world-only tick advances FrameCounter by exactly one. Zero parts does nothing. The existing fixture-based movement tests should still pass through the shared tick.